When the clock is set by listening to a radio time signal, the correction is taken from an offset measured when the pip was heard and then applied to the clock's reading at the later moment the request is made. If the system clock steps in between, the correction comes out wrong. Separately, if the user declines to turn network sync off, nothing is reported, so the listen box never learns how things ended. The correction should be right whatever the wall clock does in the meantime, and a decline should end the box with a clear message.

Right now correctBy takes an offset, reads m_clock.now(), and targets reading minus offset. adjust then stamps m_targetAt with m_clock.steady() at the moment of the call. The offset was measured earlier, when the listener heard the pip. If the wall clock is stepped by 20 s between that mark and the call, the 20 s step is baked into the target and never undone. The fix is to take the mark as an absolute time and a steady-clock moment: correctTo(target, steadyAt), meaning "the clock should have read target at steadyAt." adjust then takes steadyAt as an argument instead of sampling steady() itself. start passes the current steady() because its target is computed from the current reading. The shift sent later is worked out from m_target and m_targetAt against the clock's reading at send time, so a step in the gap is taken out automatically. Converting a steady-clock mark back into an offset at call time would lose exactly this.

In answerSyncQuestion, the "keep sync" branch currently just clears m_pending. I'll emit a new declined() signal there so the listen box can close with a message. The header, the test's expected endings, the listener wiring in Form1 and ListenBox all need to follow. The test should mark a moment 0.43 s off, pass a second on the steady clock, step the clock by 20 s, and expect a single request of −20 430 ms.